When slices of a picture are decoded in parallel and deblocking is enabled, the deblocking filter can read macroblock-to-slice links whose slice contexts other tasks are already reusing for new units. That gives corrupted or nondeterministic output. Deblocking should depend only on the picture's own, stable state.

In Predict_Combine_Filter, the task that finishes the picture releases dec->mbLock and, unless kDecodeNoDeblocking is set, calls t->slice.deblock(p). The filter follows each macroblock's slice pointer to find details such as whether the slice is frame- or field-coded. Other threads' tasks keep running meanwhile. Those pointers can still refer to their slice contexts, which may already be parsing the next units, so what the filter reads can change under it.

Before running the filter I relink all p->mbCount entries of p->macroblocks to &t->slice. The frame/field kind is per picture, so this slice describes every macroblock correctly, and it stays fixed while the filter runs. I'd rather do this than hold mbLock across deblocking, which would serialize everything, or copy every slice context. The relink adds the mb_record.h include. I still need to check whether the filter reads any other per-slice fields through that link that could differ between slices. A test should decode a multi-slice stream with threading and check that the deblocked output is identical across runs and matches single-threaded decoding.